Views, and the editing view of a sketch, do not answer a request for the ISymbols2DContainer interface. A plug-in that wants to place or list 2D symbols in a view gets nothing back. Both kinds of view should offer that interface next to the line-segment and arc containers they already offer.

Today AddModelKinds gives model::SketchView and model::View a facet list of View, DrawingContainer, LineSegments and Arcs, wrapped by WithDrawing2D with drawingView false for the sketch view and true for the drawing view. No symbols container is in that list, so the interface query fails on both. I am writing a Symbols2DContainer() entry that offers a Symbols2DContainerFacet as "ISymbols2DContainer", declared with the other facet entries. I am putting it in the shared base list rather than in WithDrawing2D's drawing-only part, so a sketch's editing view gets it too. The group open/close logic is moving into free helpers (OpenGroup, ResetGroup, NewDrawingGroup), probably so the symbol code can reuse it.

In MakeBuiltin I am moving AddDrawing2DKinds ahead of AddCommandKinds. My guess is that the command kinds now rely on the drawing kinds already being in the table. I still need to check how add treats a kind that is registered twice, so the new order does not quietly change an entry. A test should check that querying ISymbols2DContainer works on both a View and a SketchView, and that the existing facets still resolve.